Tests currently redirect the app's bundle folder through a single global string override. The string is set directly and cleared by passing an empty path. Tests should instead be able to put their own bundle location in place, the same way the screen and input state are already swapped. Passing null should return to the running executable's location.

Today GetBundlePath checks a static string held by BundleOverride. When that string is non-empty it is returned as-is. Otherwise the result is derived from GetExecutablePath through BundlePathOfExecutable, or is empty when the executable path is unknown. An empty string doubles as the "no override" signal, and the state lives in a function-local static. I want the bundle location to follow the pattern that SetScreen and SetInputState probably already use. That means an abstract BundleLocation with a default ExecutableBundleLocation, a pointer that SetBundleLocation swaps, and null restoring the default. The caller keeps ownership.

A FixedBundleLocation for tests keeps the old trimming: trailing slashes are dropped while more than one character remains, so "/" stays "/". A fixture can hold one as a member and call SetPath in SetUp. The benchmark and startup tests need the same conversion, and TearDown must reset to null before the object dies. The macOS test should pin that "/tmp/Test.app/" reads back as "/tmp/Test.app". It should also check that null restores BundlePathOfExecutable(GetExecutablePath()).